When I type the last few characters of a comment and press Ctrl+Enter within one slow frame, the comment can lose its final characters. The current handling already holds a Ctrl chord back a frame so the text field receives everything typed before it. A real keyboard, however, sends the Ctrl key's own press first, and that event does not report Ctrl among its own modifiers. The typed text and the chord must reach the field and the toolkit in the right order no matter how the keyboard reports Ctrl.

Today `UiCtx::apply_events` walks the frame's events and, once text has been typed, splits the batch at the first "chord": a key or mouse-button event whose mods carry ctrl or super. Everything from that point on is deferred to the next frame. The existing test only sends the tap with `{.ctrl = true}`, so it passes. A real keyboard sends LeftCtrl down first, and a modifier key's own press reports the modifiers as they were before it, so ctrl is not set on that event. It slips through as not being a chord. Ctrl then goes down in the same frame as the typed characters, and the text field drops them.

The fix is to count a press of LeftCtrl, RightCtrl, LeftSuper or RightSuper as a chord too. That defers the press along with everything after it. I only count presses, because a modifier release carries the modifier in its mods anyway. While doing this I also want to tidy the press-then-release-in-one-frame handling. Right now that check comes after `set_mods`, so the deferred release has already applied its modifiers this frame. I'll test `key_pressed_now[k]` before `set_mods` and defer the whole release, modifiers included. With that, the key bookkeeping reduces to `io.KeysDown[k] = e.down`.

The test should run the same scenario twice, once with and once without a LeftCtrl press before the Enter tap and a LeftCtrl release after it. In both cases it should pin down three things: the buffer holds "her" after the first frame, the chord is not yet seen and a repaint is requested, and one frame later the chord is seen while the text is unchanged. SCOPED_TRACE will tell the two runs apart. The review editor tests that send LeftCtrl before Home, End or Enter probably depend on this too, so they need a look.